The keypad window gets two things wrong when the device does not answer. First, after "图形样式↓" the style display still shows the old style while the "通信错误！" box is up, so the operator can't tell which style was just sent. It should already show the new one, for example S5 going to S4. Second, closing the window during an operation such as "MU" should not be silently ignored or cut off. The user should see "正在进行的操作结束后，窗口将关闭…" and the window should then close once the operation ends.

The style buttons step the value in Text25 and send a style frame. Command27_1 from S5 should send 5A5BFFE304. I suspect the display is written only after the send path returns. If so, the modal error box runs first, and while it is up the operator sees S5 even though the frame sent was for S4. The fix is to write the new style into the display before sending, and not to roll it back when there is no acknowledgement. The device may have taken the style even though it did not answer, and the display should match the frame that went out.

Closing is harder. "MU" waits 1550 ms for an answer, and during that wait the event loop still runs, so a close request can arrive mid-operation. Tearing the window down at that point would pull state out from under the running operation. Refusing without a word leaves the user guessing. So I want the close to be deferred: show a busy notice with the exact text "正在进行的操作结束后，窗口将关闭…", remember that a close is pending, and carry it out once the operation finishes. The notice has to go through the operator's BusyNotice path so the test can see it. I still need to check how the existing busy flag and the closeEvent handler fit together.

The tests run against a silent device 0. For the style test, a hook captures Text25 at the moment the message box is shown. The test pins four things: the only message is "通信错误！", the display reads S4 both during the box and afterwards, and exactly one bus frame, 5A5BFFE304, goes out. For the close test, a QTimer closes the window 200 ms into MU. The test checks the notice text, then polls up to 100 times at 10 ms until the window is no longer visible. That needs the QTimer include.